Several source lines run past the project's line-length limit, and the three sprite-merge overloads repeat the same arithmetic with nothing recording the order in which slot, Motion, scatter and seed changes combine. The code should be tidied without changing any rendered output.

The generator's three merge overloads (for Molecule, Motion and ScatterValue) each multiply scale, graphicScale, opacity, lightness and saturation and add rotation and hue, line for line. I am folding that into one shared helper in the anonymous namespace, with the caller still doing its own colour overlay or seed wrap. Molecule and Motion pass their single scale for both axes and for graphicScale. ScatterValue passes its own graphicScale and hls. The long expression in lifeOf is split around a named random offset so the result stays the same. In the transporter render test, the OrvaneCircleAtom entry is one over-long line inside the raw JSON scene string.

Wrapping it is safe because whitespace between JSON tokens is ignored, so the parsed scene and TheMoleculeTravels should be unaffected. Since the merge refactor should not change behaviour, I am adding a generator test that pins the combined result of slot, Motion, scatter and seed merges. It checks that factors multiply, hue offsets add, colours lay over in order, and the seed wraps in the scatter seed.